The console debugger also reads sequence files, and it reads `<interface>` elements placed directly under `<sequence>`. The vocabulary checker does not know this. It reports such an interface as something a sequence does not hold, and it still lists the debugger as a reader of modules only. The checker should accept interfaces in console sequences, and check their contents as console dialogs. Graphical sequences should stay as they are. A document that several kinds of reader open should have its top element judged by every one of those readers, not by whichever comes first.

Today `kTable` has one row for `<sequence>`, keyed on `kSequences`, and that row lets a sequence hold only `module` and `layer`. The console debugger reads `<interface>` children of a console sequence, so the table needs two rows. The console row holds `module layer interface`. The graphical row keeps `module layer`, because the graphical reader in gui/ZESequence.cpp does not read interfaces there. The readers map also has to list src/seq_debug.cpp as a console-sequence reader. The comment over the sequence rows should name it too.

Next, how the words inside an interface are checked. Inside `check`, when an `<interface>` carries `view="gui"` or `view="cli"`, the current code narrows the kinds to `kGraphical` or `kConsole`. Otherwise it passes the whole parent `kinds` through unchanged. That works for an interface inside a module. For one inside a sequence it would leave only the sequence bits, and under those the dialog vocabulary finds nothing. I want the view rule kept as it is. Without a view, the interface should take the document's own module kinds, plus `kConsole` when the document is a console sequence and `kGraphical` when it is a graphical one. The rule for a console sequence follows from what the debugger does: it prints a sequence's interfaces as console dialogs. I'll move this into a small helper so that the child recursion stays a single call.

The deeper problem is the top element. `seq_vocab_check` picks a single name to read the root as, by priority: `layer` when a layer reader sees `<layer>`, else `sequence`, else `module`, else `strings`. src/seq_load.cpp reads both console sequences and console modules. A module document checked under those kinds is therefore read as a sequence, and its attributes and children come out as faults. The choice is in the wrong place. A document opened by several kinds of reader should be accepted by any of them. So `check` should take a list of names and collect the union of what each one takes and holds. The recursion passes a one-name list for children.

Building that list has edge cases. `layer` goes in only when a layer reader is involved and the root is actually `<layer>`, as now. `sequence` goes in whenever any sequence kind is set. `module` goes in for module kinds only when no layer kind is present, which follows the existing comment that no layer reader asks the others' name. This changes src/seq_walk.cpp (module plus layer) when its root is not `<layer>`: today the root is checked as a module, but afterwards the list is empty and every attribute is a fault. I need to check that this is what that reader really does before relying on it. `strings` now depends on the string-table bit rather than being the fallback, so kinds with none of these bits also give an empty list.

A union is looser than any single name, which is the cost of this approach. An attribute that only the module reading allows now passes on a root read as both sequence and module. That is acceptable, because the two readers are the same program deciding by content.

Tests should cover several cases. A console sequence holding an `<interface>` passes, and its dialog words are checked as console controls. The same document under graphical-sequence kinds reports the interface as not held. An interface with `view="gui"` inside a console sequence is checked against graphical words. A module document checked under sequence-plus-module kinds raises no fault. A `<layer>` root under layer kinds is still checked as a layer.